In the password dialog, several buttons sit in the same confirm place and two in the cancel place. Showing one only raises it over the others, so the covered buttons can still take focus by Tab and be pressed with Space. Only the button actually on top should be reachable.

Today `switchToFirstRun` and the panel's `openForAdministrator` and `showDeleteConfirmation` call `show()` then `raise()` on Command3, Command4 or Command5. Whatever was already in that place stays visible underneath, only covered. The later hide paths, such as `setPasswordClicked`, `cancelClicked` and `confirmDeleteClicked`, hide only the special button. So Command1 probably stays visible the whole time, sitting in the focus chain below whichever button covers it. A covered button that is still visible remains a Tab stop and responds to Space, so pressing keys can fire an action the user cannot see.

Adding more `hide()` calls at each call site would be fragile. Instead I give `Form2` one helper per place that makes exactly one of that place's buttons visible. The helper for the confirm place covers Command1, Command3 and Command5. The helper for the cancel place covers Command2 and Command4. The hide paths then switch the confirm place back to Command1 instead of hiding one button, so Command1 is never left hidden by mistake. `confirmPlaceButton` still works, because at most one special button is visible at a time. Command4 is put in the cancel place, but I still need to check where Command2 gets switched back. A test should check visibility after each transition. After `showDeleteConfirmation`, only Command5 in the confirm place and only Command4 in the cancel place should be visible. After cancel or confirm, Command1 should be visible again and Command5 hidden.